After `velmora-db register` adds a connection to an empty setup, the login dialog has no preferred connection to offer first. The first connection registered should become the one the dialog offers first. Later registrations must leave that choice alone, and the usage text should say so.

Right now runRegister writes the connection list, reports "Registered" or "Replaced" along with the settings path, and returns. It never touches the latest-connection setting that the login dialog probably uses to pick its default. So someone who sets up Velmora only through the tool gets no preselection. My fix: after the list is written successfully, if ReadLatestConnection() is empty, write the registered name with WriteLatestConnection. I check for emptiness, not whether this is the first entry in the list, because the goal is to leave an existing user choice alone. I write nothing until the settings write succeeds, so a failed write throws first and leaves no half-set state.

The kUsage text for register needs a sentence about this. In the existing replace test I clear the latest connection before running the tool. The test should pin down that after registering "TEAM", ReadLatestConnection() returns exactly "TEAM", in the case the user typed. It should also confirm that the later register in the same test does not change it.